The main-window test files each carry their own private copies of the same fixtures: writing a charge row, writing a payment method, and finding a control by name. The copies already disagree on details such as the copy-and-paste text and the method code. Rows and lookups should come from one shared test header, so every window test writes charges the same way.

This file's local Gravar builds a TkoTransacao field by field: method "m1", creation time Agora() shifted back by diasAtras days, amount in cents, comment and TxID derived from the key, expiry at Agora(). It then writes it with TkoSQLite. The shared test header is being reworked to offer Transacao(pk, status, criada, expira, centavos) and Gravar(t), with the cents as std::int64_t. So I keep the local Gravar signature that the tests here call, and reduce its body to a single call into teste::Gravar(teste::Transacao(...)), after including TJanelaTeste.h.

One difference to note is that the shared Transacao also fills CopiaECola and qrCode with "copia-" plus the key, which this file's rows did not set before. For a grid that shows amounts and row numbers this probably does not matter, but the width and amount assertions are worth a rerun to confirm. Widening centavos to int64 keeps large amounts from being truncated.